Undoing a trash step today trusts the journal too much. A journal can be damaged or edited by hand, and a trash record can point at an info file that is really about a different item. When that happens, undo can still restore the trashed file to the place the record gives, even though the trash's own info file names somewhere else. Undo should restore a trashed item only when its info file actually names the original location. Otherwise it should skip that step, report it, and leave the tree alone.

Right now this file can examine an item and move it into a trash folder, but it has no way to read an info file back and ask which place it describes. The undo side needs that check before it restores anything, so it probably belongs here next to the trash code, with the undo code calling it. The tests describe a trash step whose info file names `work/elsewhere.txt` while the record claims `work/t.txt`. That step has to be refused with its own reason.

The info file is read with `read_regular_file` under a 64 KiB budget, which fits the settings reader's switch to the same helper. That way a named pipe or an oversized file at that name cannot stall or flood the read. I split on newlines, strip a trailing CR, track whether I am inside the `[Trash Info]` section, and take only the first `Path=` line found there. The value is percent-decoded. An empty value or one containing a NUL is rejected.

A relative path is resolved against the volume's top folder, which I work out from where the info file sits. The trash folder is the parent of the info folder. If its last component starts with ".Trash-", the top folder is its parent. Otherwise its parent must be named ".Trash", and the top folder is one level above that. Any other layout with a relative path fails. The home trash writes absolute paths, so it never reaches this branch.

The comparison first tries an exact match against `original`. Failing that, it runs `realpath` on the original's parent, joins the base name back on, and compares again, since the info file may record a resolved spelling. An original with no slash fails.

Tests should cover these cases:
- the mismatching `Path=`
- a `Path=` that appears outside the section
- a relative path under both volume trash layouts
- a path that matches only after the parent is resolved through a symlink